Products can now be set to install their updates unattended from the timer, but `quorvtool check --json` gives no sign of which products this applies to. Scripts reading the output cannot tell an update that will install by itself from one that waits for the user. Each product object in the check output should report whether it updates automatically, and the test expectations should match.

At present the check command writes one JSON object per product with guid, title, version, status, newVersion, setupSize, error and pinned, followed by any rollout fields. The catalog record already carries an AutoUpdate flag, which the console toggles and the timer's announcement step reads when it leaves out products that will install themselves. The check output does not expose that flag. I am adding an "autoUpdate" boolean directly after "pinned" and before the rollout fields, so existing keys stay where they are and consumers that match on prefixes still work. The list command gains the same field plus lastAutoUpdate. Check only needs the flag, because check is about what happens next, not what has already happened.

The test for the check command's report on every product has to change. Each of the three products, whether its status is update, none or error, now ends with "autoUpdate":false, because none of these fixtures turns the setting on. The skipped-version test needs the same change. The substring matches in the pinned test end at the comma instead of the closing brace, since pinned is no longer the last field in a list entry. A case with the flag set to true probably still needs a separate test.